The Visitation and Attendance viewers each hold their own copy of the same machinery: the member-linked dated table, the navigator, the two-column grid, and the date-order toggle on the first column. The copies can drift apart, and a fix made in one viewer gets missed in the other. Both should share one implementation and keep behaving the same.

Today TluVisitationForm is a plain QDialog. It owns a unique_ptr to its table, keeps a reference to the individuals table, and carries the Grid, the Navigator, SwitchDateOrder, a done override and an explicit destructor. The Attendance form does all of this again. It builds the table from the schema catalogue, sets the "Indiv ID Num Order" index, links it to the individuals table on "Indiv ID Num", sets up the navigator buttons and grid column widths, and wires the header click on column 0 to flip the order. It also joins "Goes By" and "Last Name" by hand for its title.

I am moving that shared part into a common DatedRowsViewer base under companions/lookup. The constructor takes the connection, the individuals table, the table name, an index and a parent, and the base provides table(), BuildGrid, MemberName and the order switch. The Visitation header then keeps only its constructor, FormActivate and CommentsMemo, and it drops the forward declarations it no longer uses. The Visitation .cpp still has to be changed to match. I also need to check that its done override, which probably closes the table, has moved into the base.

Tests should pin down three things: the header click on the date column still reverses the order, the window titles still show the member's name, and the rights warning still appears with an empty window.